The header of the company INI reader exposes a line-splitting helper, Righe, that only the reader itself uses. It should stop being public API. The reader's documented contract should still state which line endings it accepts, so callers know how files are split.

Right now the header declares Righe, which splits text at CR LF, LF or a lone CR and keeps a last line that has no end. Its only caller seems to be Leggi, which runs Testo and then Righe over the bytes. Because Righe is public, the line-ending rule sits on a separate function instead of on Leggi. I will move the splitter into the anonymous namespace of the implementation under a private name, dividiRighe, and call it from Leggi. Testo has to move below it, outside that namespace, so it stays public.

The "last line counts" note goes onto the private helper. Leggi's comment gains "Lines end at CR LF, LF or a lone CR", since that is now part of its contract. The direct EXPECT on Righe in the test must go. Line-ending behaviour stays covered through Leggi in EncodingsLineEndsAndWidths. Any other callers of Righe still need a look.